The small pictures in our menus (the colour swatches, the skins picture, the wave, the help-contents "?" and the globe) look blurry on high-DPI screens. Each one is drawn only once, at 16×16 device pixels, so at 150 % or 200 % display scaling Qt stretches it up and the edges and the "?" go soft. The pictures should look as sharp at those common scalings as they do at 100 %, with no change to their design or their 16-pixel size at normal scale. Every menu picture in this file should get the fix, not just one.

Today each picture function starts from `blankPicture()`, a transparent 16×16 `QPixmap` with the default device pixel ratio of 1. It opens a `QPainter` with antialiasing, draws in 16-unit coordinates and wraps the single pixmap in a `QIcon`. When a menu shows at a scale factor above 1, the icon has only that one low-resolution bitmap, and Qt enlarges it. That is where the blur comes from. The drawing code is fine. The trouble is that it only ever runs against 256 physical pixels.

Since every picture is already vector drawing (rounded rects, ellipses, a path, text), the best fix is to run the same drawing again at higher resolution rather than keep any bitmap. I will give each pixmap the size 16 × ratio and call `setDevicePixelRatio(ratio)` on it. The painter then keeps working in the same 16-unit logical space, so none of the coordinates, pen widths or the 11-pixel font size have to change, and Qt scales the painting itself. I will add one pixmap per ratio to a single `QIcon`, and at paint time the icon chooses the one that fits the screen.

To avoid copying that loop into five functions, I will have one helper that takes the drawing as a callable. It creates the icon, loops over the ratios, fills the pixmap transparent, turns on antialiasing, calls the callable and ends the painter before adding the pixmap. The painter has to end before `addPixmap`, so I will call `p.end()` explicitly rather than rely on the painter's scope. Each existing function then shrinks to a lambda holding its current drawing. `swatch` needs its colour captured by value, since the lambda runs inside the helper. A `std::function<void(QPainter &)>` parameter is plain and readable, and the cost does not matter for a handful of icons built once, so I will include `<functional>`. A template would work too, but it gains nothing here. A custom `QIconEngine` that paints at any requested size was another option. It is more code than this needs, because menu icons are always 16 logical pixels.

For the ratios I will pick 1.0, 1.5 and 2.0, the common desktop scalings. 16 × 1.5 is exactly 24, so the middle size has no rounding trouble. At other factors such as 1.25 or 1.75, `QIcon` still falls back to its nearest pixmap and scales it, which is no worse than today and usually better. The "?" text in `contentsPicture` uses `setPixelSize(11)` and `drawText` into `QRect(0, 0, 16, 16)`. Both are logical units, so the glyph simply gets more pixels at the higher ratios. Antialiasing has to be set on every new painter, and the helper takes care of that.

Nothing outside this file should need to change. The functions still return `QIcon`, and callers only use that type. The `QMenu::icon` padding in the style sheet is logical too, so the layout should stay as it is. I should still check that no caller reads the old pixmap size directly, for example through `availableSizes()`, because the icon will now report three sizes instead of one.

A test should check that each picture's icon holds a pixmap with physical size 16 × ratio for each of 1, 1.5 and 2. It should also check that asking for 16×16 at ratio 2 gives a 32×32 image rather than an upscaled 16×16 one. A quick check that a known pixel at the higher ratio is the expected colour would catch a drawing that forgot the device pixel ratio. One example is the inside of a swatch at the point matching logical (8, 8).